The test helper for the sandbox marketplace server only hands back a response body, and only when the request succeeded. Tests that need to check how the server answers cannot see the status code, the headers or a redirect target. This covers the log-in page, a slider check and the "item gone" page. Error bodies are lost too. Tests need a plain GET that reports status, headers and body whatever the outcome, with redirects left unfollowed. They also need a way to mark items as already complained about and accepted without filing a complaint, so after-complaint scenarios can be set up directly.

Today the helper `Exchange` sends one request through a fresh QNetworkAccessManager with no proxy. It waits in an event loop for at most RequestLimitMs, and returns `reply->readAll()` only when the reply finished with NoError. Otherwise it returns an empty QByteArray. `Get` and `Post` pass that straight through. So a 302 to a log-in page and a 4xx with a useful body both come back as "empty", which is indistinguishable from "no answer". That is fine for the existing callers, who just want the body. It is too little for tests that must assert that the server sent someone off to a log-in path or elsewhere.

I'll change `Exchange` to return a small struct, `Answer`, declared in the header. It holds the status (0 when nothing came back), the headers with names lowercased so lookups don't depend on case, and the body. It will fill these in whenever the reply finished, regardless of error. An optional `bool* ok` reports the old success condition, finished and NoError. Rather than copy the request code, I keep one function and wrap it in `BodyWhenOk`, which restores the old "body or empty" contract. `Get` and `Post` switch to that, so their behaviour stays the same. A new `Request` exposes the full answer for GET and returns a default `Answer` when the server isn't started.

Redirects matter here. If Qt follows them, the test would see the final page and never the `location` header. So I set RedirectPolicyAttribute to ManualRedirectPolicy on every request. That also affects `Get` and `Post`. Qt's default redirect policy varies with the Qt version, so whether this changes anything for their existing callers still needs a look. With manual redirects a 3xx is probably not reported as a network error. If so, `Get` may now return a redirect response's body instead of empty, and existing callers should be checked for that.

Edge cases: on timeout the reply isn't finished, so status stays 0, headers and body stay empty, and `ok` is false. The reply is still aborted and deleted as before. A reply that finishes with an HTTP error keeps its status and body in `Request`, which is the whole point.

Separately, the server has a sandbox endpoint for marking items as accepted. `MarkAccepted` posts `{"items": [...]}` to `/__sandbox/accepted` through `PostJson` and treats a response containing "accepted" as success, the same way `SetCatalog` checks for "items". The header gains the `LoginPath` constant and declarations for `Request` and `MarkAccepted`. The server script has to support the accepted endpoint. Tests should pin down that `Request` on a redirecting path yields a 3xx status and a lowercased `location` header. They should also check that `Get` still returns a body for normal pages, and that `MarkAccepted` makes the after-complaint scenario treat those items as accepted.